When the input is a TIFF, its EXIF block ends up in the output carrying the TIFF's own storage tags. These include compression, bits per sample and the strip and tile layout. A JPEG or PNG written from that input then claims, for example, a TIFF compression and bit depth that have nothing to do with its real pixels, and tools like ExifTool report them as facts about the output. The carried metadata should keep what describes the picture and drop what only described how the input file stored its pixels. The metadata test should cover a TIFF input too.

Right now AdaptExif decodes the blob and sets the EXIF pixel dimensions where they are present: PixelXDimension and PixelYDimension, plus Exif.Image.ImageWidth and ImageLength. It sets the orientation to 1 when the pixels were turned upright. Everything else in IFD0 is kept. For a TIFF, IFD0 is the image directory itself, so it holds Compression, BitsPerSample, StripOffsets, TileWidth and similar tags. Those go straight into the output and misdescribe it. Rewriting ImageWidth/ImageLength is also the wrong idea: those tags are TIFF storage description and don't belong in a JPEG's EXIF at all.

So instead of patching values, I erase every entry whose group is "Image" and whose tag number is in a fixed set of TIFF storage tags. The set covers subfile type, width and length, bits per sample, compression, photometric interpretation, fill order, strip offsets, samples per pixel, rows per strip, strip byte counts, planar configuration, predictor, colour map, tile layout, SubIFDs, extra samples, sample format, JPEG tables, the old JPEG interchange offset and length, and YCbCr subsampling. I restrict the erase to group "Image" because the same tag numbers may appear in other IFDs, such as IFD1 for the thumbnail. That thumbnail is dropped elsewhere anyway, but I don't want to touch other groups here. I erase with the iterator returned by Exif.erase so the loop stays valid. Probably std::find needs &lt;algorithm&gt; and std::next needs &lt;iterator&gt;; I should check the includes. The header comment that lists what changes on the way gets a line for this.

In the test, Compression and BitsPerSample join the tags ExifTool is told to read as changed. The test checks that neither appears in the output, and both are removed from the before/after comparison. A new case converts tiff/ExifTool.tif to jpg, which pins down that the rest of the TIFF's metadata still comes through.